When the comparison file from C2B cannot be written, the program still treats the comparison as made. It shows the t-value and keeps the comparison. A comparison without its file should count as not made. The user should be told this and be able to run C2B again once the file can be written.

Today printComparison returns void. It sets state.report.ReportFileName to the compare output name and hands the writing to writeSingleFile. Whatever writeSingleFile reports about success is thrown away. So cmdCompare2boots_Click cannot tell a failed write from a good one. It goes on to show the t-value box as though the comparison stood, while the report name already points at a file that this run never wrote.

The smallest fix is to make printComparison return bool and pass writeSingleFile's result straight through, since that already says whether the file got written. The header comment needs to say that false means the file could not be written and that the failure has been noted. The caller snapshots state.comparison and the report name before keep(). On false it restores both, skips the t-value box and tells the user the comparison was not kept. A test should check that after a failed write ComparisonDone and ReportFileName are back to their earlier values and no t-value message appears.